The windows always speak Japanese, so an English-speaking user cannot work with them. The interface should follow the desktop's language and also accept a command-line choice, "--lang ja" or "--lang en", listed in the help text. The tests that look for Japanese texts need to get Japanese whatever the desktop speaks.

Right now the command-line code only looks for --help and --version before the normal options run, and nothing reads a language choice. The status lines in the transfer worker are also fixed Japanese prefixes. I'll add a scan that runs beside FindStartRequest. It accepts "--lang" followed by a value, and also "--lang=value". The last one on the line wins, and it returns nothing when the option is absent or names something other than exact lowercase "ja" or "en", so the desktop default still applies. A trailing "--lang" with no value ends the scan. I match "--lang=" by prefix so that "--language=en" doesn't count, and "-lang" and "/lang" stay out too.

The existing option parser has to skip these arguments. "-lang" isn't one of its options, and "ja"/"en" aren't links, so "--lang en http://h/a" should give just the one hand-over URL and no autostart. The help text gets a --lang line. The status texts become format strings, the help page lookup picks by language, and the two-process and crash-recovery tests pass "--lang ja" up front. The tests should pin down every accepted form, last-wins, rejected values and spellings, and that the main parser ignores the option.